The Workspace members Tx, Sursa and Sx have cryptic names. Readers must know that Tx is the table shown in the grid. Give them plain descriptive names and update every caller, including the CNP routines, commands and tests. Nothing the user sees should change.

Workspace holds three data objects: Tx, the open table shown in the grid; Sursa, used for packing, scratch and other tables; and Sx, for local SQL. The names are short and partly Romanian. Only the comments in the class say what each one holds, so every call site such as ws.Tx.FieldIndexOrThrow in the CNP extraction and check code reads opaquely. I'm renaming them table, secondTable and query in the class. The rename has to reach every user at once or the build breaks. That includes ExtractFromCnp and CheckCnpCodes here, plus the quick CSV writer, sorting, CommandGuard and the tests.

I could have added accessor aliases and kept the old fields. That would leave two names for the same thing, so a clean rename is better. The CNP logic itself stays unchanged: the Active check, PostPendingEdit, FieldIndexOrThrow, and the walk over invalid codes with its Yes/No message. No new test is needed. The existing filter, commands and letters tests, rewritten against ws.table, should pass unchanged. Whatever uses Sursa and Sx still needs a look so it compiles with the new names.